When the host runs its own event work during each pass of a blocking wait, a blocking read on the line sometimes sleeps out its whole time-out even though the answer arrived within milliseconds. The answer's bytes seem to come in while that host work runs, and their wake-up is lost. A blocking read should return as soon as its answer is complete, however long the host's per-pass work takes.

As I read it, the blocking wait runs a nested loop, and each pass can call a host hook. Its sleep depends on a wake-up signal from incoming data. If the bytes arrive and signal while the hook is still running, and the wait then goes to sleep without checking again, that signal is probably spent or ignored. The read then sleeps until its time-out, and the answer is delivered correctly but late. The fix probably belongs in the wait itself: it should keep the wake-up as a pending flag, or check for received data after the hook and before it sleeps. A fixed shorter poll interval would also hide the symptom, but I would rather not make the wait poll, so that still needs a look in the loop code.

The test should make this race likely, not just possible. I install a pass hook through pf::loop::SetNestedPassHook that sleeps 1.5 ms, and I clear it in a scope guard so later tests are unaffected. I set a 1500 ms time-out at 9600 baud and do twenty reads of TSrvDefault at address 1. Each read must give Ack 0 and DefaultValue 1500. No read may take half the time-out or longer, and the test counts those slow reads and expects zero, so one lost wake-up fails it.